Putting the radio back to its channel display currently sits on the DSC menu, even though the work it does is about the channel knob, channel mode and the display lines. Callers outside the menu have to reach into it. This behaviour should belong with the channel selector, and behave exactly as it does now.

Today Menu::RestoreChannelDisplay puts the display back. It hides the menu, call and addressee lists and the entry fields. It shows the time line from GPS or from an open time entry, or hides it. It sets the mode to "CH", resets the knob maximum and position, and clears pending call types. Most of that touches the knob and channel labels, which ChannelSelector already owns through setKnob, setKnobMaximum, knob and ScrollChannel_Change. So the routine fits there better than on the menu. Keeping a forwarding wrapper on Menu would leave the misleading dependency in place, so I move the routine outright.

Every caller switches to c.channel. That covers OwnStation, Senders and CallComposer; OwnStation and CallComposer change their include from dsc/Menu.h to radio/ChannelSelector.h, and Senders, which already includes radio/ChannelSelector.h, drops dsc/Menu.h. The Menu header comment narrows to match. The tests call c().channel->RestoreChannelDisplay(), and they should keep pinning the same cases: the typed time shows when an entry is open, the time line is hidden when neither GPS nor an entry is open, the mode is "CH", and the channel text is black.